After a firmware update, the status bar keeps naming the firmware that was there before the update, even though the controller now runs the new version. It should show the firmware the update leaves in place, so users can see at a glance what they are running now.

In MainWindow, the LinkStatusBar is created and then dropped without being kept. Its firmwareInformation function is private and has no comment. A firmware update happens inside FirmwareUpdateDialog through FirmwareUpdateProcedure. That procedure reads the firmware information in readFirmwareInformation, but it emits nothing. So the status bar never hears about the new version. I could re-run identification after the update instead. But the procedure already holds exactly the bytes the status bar parses: version major, minor, application ID high, low. The simplest fix is to forward them.

So the procedure emits firmwareInformationSignal each time it reads them. The dialog relays that signal. LinkStatusBar::firmwareInformation becomes a public slot. In MainWindow I keep the pointer and connect the dialog's signal to it. The procedure also reads the bootloader's information in the middle of the update, so the label briefly names the bootloader. That is acceptable, because the last read is the application's after the update. The test should check that statusFirmwareLabel reads "Firmware 2.17, ID 0x20" once the update finishes.